The test where the map window has no map module runs with no language file selected. The module's "missing" or "failed" message is now worded in whatever language is active when it is asked for. So this test should run the way the program does, with the Roadlens language loaded, and leave no language active for the tests after it.

Until now the map module made its error text once, on the first try, and cached it. Now it keeps only the path, whether the file is missing, and the loader's reason. The text comes from GetLangString each time Get is asked for an error. The window under test in mapWindowWithoutItsModule, a CDlgInfo, probably asks for that message while it is built or shown. With no language file active, the lookup would fall back to the bare key, such as MAPMODULEMISSING, and the window would show the key rather than a sentence.

I select the Roadlens table with SelectLanguageFile from the application directory before building the window, the way the program starts. At the end of the test I call SetActiveLanguageFile with an empty string, so later tests do not inherit the language. The test for the map info dialog gets the same setup and reset. The reset only runs if the test reaches its last line, so a failed check in between leaves the language set. That is acceptable for now, but worth keeping in mind.